The class declarations in the cipher header still put the opening brace on its own line. Other headers in the project now attach it to the class name. This header should follow the same brace style so it reads consistently, and so formatter runs stop flagging it. Its behaviour must not change.

This header declares UnreadableValueError, which derives from std::runtime_error and inherits its constructors, and SettingsCipher, whose constructor takes the pass phrase. Both class heads currently have the opening brace on its own line. The headers with PassPhraseError, CodePage, IniFile, ScriptError and the connection settings classes are moving to the attached brace form, with nested structs following too. Leaving this one file in the old form would make the project inconsistent and keep the formatter reporting differences here.

This is purely a whitespace change. Members, comments, the namespace and the inherited constructors all stay as they are. I considered reformatting the comments as well, but they already fit, so I leave them alone. No test can see the difference. The only checks are that the project still builds and that running the formatter over the file now leaves it unchanged.